Some inputs to the plotting widgets pass validation but make matplotlib fail later, after the widget has already changed state. A ragged sequence given as curve values passes the values check, and matplotlib only fails on it after the axes have been cleared. Limits near the edges of the float range can be set, but matplotlib then fails when it draws the tick labels. A 2DX step given as a huge Python int overflows inside numpy. Each of these should be refused up front with a clear message and a fitting exception class, so the plot is never left half-updated.

Today requireValues turns a value into an array with asArray and returns quietly when that gives None. That is the case numpy cannot make an array from, such as a ragged sequence. So the check lets it through, and the failure only shows up inside matplotlib once the axes are already cleared. I want that None case refused as a ValueError under the parameter's name, with the message "must be an array of values of one shape". The text and object dtype checks stay as they are. The header comment on requireCurve needs to mention the new ValueError.

For limits, checkLogLimits in the shared chart code already holds a full trial. It builds a hidden Figure of the plot's pixel size, applies the margins, sets the log scale and the limits, and asks for tick labels, all with numpy overflow silenced. The line plots now need the same check on linear axes too, and the limit setters of other widgets need it against their live axes. Copying the trial into each place would be fragile, so I'll move it here as labelsAxis. It takes figsize, dpi, an axes position tuple, the scale name, the axis char, and the pair. It returns false when set_xlim or get_ticklabels raises OverflowError or ValueError, and rethrows any other error after leaving the errstate. checkLogLimits then turns its margins into a (left, bottom, width, height) tuple and calls labelsAxis.

Building a figure on every limit call would be costly. So there is a fast path: a pair is ordinary when each limit is 0 or has a magnitude between 1e-100 and 1e100 inclusive, and an ordinary pair is always accepted. The trial only runs for extreme values. For that reason labelable reads size, dpi, axes bounds and scale off self.<axes> only after the fast path has failed. For the refusal, matplotlib's own failure is an OverflowError on log axes and a ValueError on linear ones. cannotLabel gives the combined class from bothErrors, and refuseCannotLabel words the message "lo and hi must be a range the axis can label, got ... and ...".

Edge cases I need to handle. The error state must be exited on every path, including a rethrow, which is why it is entered outside the try and exited on both branches. Infinite limits are presumably rejected earlier by requireLimit. Denormals and values around 1e-300 are not ordinary, so they go through the trial, and that is intended. A pair the trial accepts at one axis length might fail at another, and that is why the real figure geometry is used, not a default.

The 2DX abscissa did np.arange(n) * dx. With a Python int dx beyond 64 signed bits, numpy raises OverflowError partway through. I'm adding sampleTimes, which checks the number and then uses PyLong_AsLongLongAndOverflow to refuse such an int as both OverflowError and ValueError. abscissa now calls it. Other callers that build sample times should also use it. That is also why the header needs <cstddef>.

Tests should pin down several things. A ragged x is refused as ValueError and leaves the axes untouched. Limits like (0, 1e308) on a linear or log axis are refused with both exception classes, while (1, 1e100) passes without any trial figure. A dx of 2**70 raises an error that both OverflowError and ValueError catch. And checkLogLimits still gives its own log-axis message for the same extreme pairs.